When the program is asked to stop, by SIGTERM or a quit command, a socket or pipe wait that is blocked can hold on until its own deadline runs out, and with no deadline it holds on for good. The program should then end within seconds. Such waits should give up almost at once, and a caller should be able to tell this cancellation apart from a timeout or a network error.

WaitForSocket polls only the one descriptor, up to the deadline. It returns 0 when poll reports anything, ETIMEDOUT at the deadline, and poll's errno otherwise, and it loops on EINTR. Nothing in it reacts to a program-wide stop, so a pipe exchange or connection wait blocks until its deadline. Checking a flag between short sleeps would add latency and wakeups. So I poll the stop eventfd from vtx::sync beside the socket. The flag is also checked at the top of each pass, so a stop already asked for returns ECANCELED before any poll. When StopFd is -1 I poll only the socket, and the top-of-loop flag check is then the only way to notice a stop.

A wakeup from the stop descriptor alone must not count as ready. I return 0 only when the socket's revents is set, and otherwise loop back so that the flag check returns ECANCELED. On the socket side I map ECANCELED to WSAEINTR, since the caller sees a blocking call that was cancelled. Win32FromErrno has to map ECANCELED to ERROR_OPERATION_ABORTED so that the pipes' WaitFd reports it that way. A test should call RequestStop while a read waits with no deadline, check that ECANCELED comes back promptly, and then call ClearStop.